After the update is downloaded and its signature checked, it is handed to the desktop's package installer and Leaflow quits at once. The user sees no installation progress. If the install is refused or fails, they learn this only from another program, and afterwards they have to find and start Leaflow themselves. The update should be installed through the system package manager, with authorisation asked when needed and progress shown in the updater. On success, the new version should start. A refusal or failure should be reported in Leaflow, and the user should be able to try again. Where no package manager service is available, the desktop installer should still be used, and the user should be told to reopen Leaflow.

Today `NetworkUpdateBackend` fetches the feed and downloads the package. Only a package of the announced length with a good signature is kept. It then calls `seams.open` on that file and immediately `seams.quit`, leaving the phase at `Kind::installing`. The test reflects this: a verified package is opened exactly once and `m_quits` is one. So Leaflow exits before anything is known about the installation. The user gets no progress, no report if installation is denied or dependencies break, and no new process afterwards.

I want the install to go through PackageKit over D-Bus. I create a transaction, set the hint `interactive=true` so polkit can prompt, and call `InstallFiles` with no flags. The package is already trusted through its own ed25519 signature, so no flags are needed. The installer then follows the transaction's signals. Percentage changes in `PropertiesChanged` feed `Phase::installing(fraction)`. An `ErrorCode` followed by `Finished` ends the install. A not-authorised error becomes `UpdateText::installRefused()`. Any other error becomes `UpdateText::installFailed(detail)`, carrying PackageKit's own text. On success the backend asks to relaunch instead of quitting, so the quit seam gives way to `seams.relaunch`, which returns whether the new process started. If it did, the phase stays at installing, and checking probably stays disabled while Leaflow hands over. If it did not, for example because a run is kept going, the user is told to reopen through `Phase::reopen(UpdateText::installedNotReopened())`.

I considered keeping the desktop installer as the only route and just not quitting. That still leaves Leaflow with no idea of the outcome. A spawned `pkcon` would tie behaviour to a command-line tool's output. Talking to PackageKit directly gives structured signals and fits the existing style, where `DesktopReveal` already speaks D-Bus. The installer becomes the fallback when nobody owns the PackageKit name on the bus. In that case the package is opened as before, nothing relaunches, and the phase becomes `Phase::reopen(UpdateText::openedInInstaller())` with checking allowed again.

The bus has to be a seam, `seams.bus`, so tests can point it at a private dbus-daemon. The daemon-starting code in the `DesktopReveal` test moves into a shared `PrivateBus` helper so both tests can use it. Some edge cases matter. After a PackageKit install, whether it ends in success or failure, the cache should hold nothing. After the installer fallback, the `.deb` must stay in the cache, because the desktop installer still reads it. A change of `canCheck` re-emits the same phase, so the test should record each fraction only once. Each test needs to drop the updater and disconnect the named client connection, or the connection would carry over between rows.

For the test, a fake `org.freedesktop.PackageKit` returns a fixed transaction path. A fake transaction records the hints and the `InstallFiles` calls. On the next event loop turn it replies with a 40% progress signal, then an optional `ErrorCode`, then `Finished`. The rows cover these cases: success with a relaunch that starts, success with a relaunch that does not, refusal, and a dpkg failure.

Each row checks several things:
- exactly one install request, with flags 0 and the cached file path;
- the interactive hint;
- nothing opened in the installer;
- fractions of exactly unknown and then 0.4;
- one relaunch only on success;
- `canCheck` false only while installing;
- an empty cache.

The existing download rows run without a fake PackageKit. They now expect the reopen phase, no relaunch, and checking available again. They keep their current assertions about signature, length and fraction.